The benchmark program can time inserts and opens. It can also measure how much memory an open dataset holds per row. What it cannot tell us is whether a single long add-records run keeps using more memory as it posts more rows. The command-line tool is meant for large unattended fills, so memory that grows with the row count would eventually exhaust a machine. We want a measurement that runs one add-records run the same way the command line does. It should report the resident memory at an early point and again at the end of a run several times longer, and print how far apart the two are.

The benchmark already has three kinds of measurement. Each one runs in a child process through InChild, starts from a fresh file made by FreshDemo, and reports medians. The "open" case already gets resident memory from ResidentBytes. None of them drives TAddRecordsRun itself, though, so they say nothing about the run's own footprint over a long fill. The open-memory number divides bytes by rows, which suits a cache that holds every row but says nothing about growth.

For a run I care about growth, not a per-row figure. A run that streams rows and commits should reach a plateau. So I sample resident memory twice inside one run. The first sample is taken when the progress position reaches First and the second when it reaches 4 × First. The ratio of the two is the figure to report: it stays near 1 if nothing accumulates and climbs toward 4 if something keeps every row. Sampling from two separate runs of different lengths would bring process-to-process noise into the comparison.

The cleanest hook is the view. TAddRecordsView gets SetProgressPosition calls, so a local MemoryView can record ResidentBytes when the value equals First or Last. It leaves the other callbacks as no-ops, and its ShowError prints the error and exits with status 5, as the other failure paths here do. I build the components with CreateAddRecordsComponents, open the database, and set the dataset name. I run with kSeed, RecordsCount of 4 × First, and syncOff, so the run behaves like the command-line path rather than a hand-written loop. One thing needs checking: if progress is not reported at exactly First and Last, both samples stay at 0 and the ratio becomes nonsense. Requiring RowsAdded to equal Last and exiting with 5 otherwise covers short runs, but I should confirm that the run reports every position, or at least those two.

Sample has only Seconds and Extra fields. I reuse them for the two byte counts so that InChild can carry them back unchanged. Naming fields that way is awkward, but it avoids widening the child protocol. In main, the case runs when no filter is given or the filter is "run-memory". It uses 1,000,000 rows for the first sample, 250,000 with --quick, or the requested row count when one is given. It does three repetitions, or one with --quick. It prints the median ratio alongside both median sizes in MiB and flushes stdout.

The run class is changing alongside this, with table emptying moving inside the transaction and fuller error text. This measurement does not empty the table, so those changes should not affect it. A sanity check is to run it and see a ratio near 1. A deliberately leaky view that stores its rows should push the ratio up noticeably, which would show the measurement can catch growth.